When a port cannot be opened, the printer add/modify dialog's connection test shows only a bare code, such as "Could not open the port:3". Users cannot tell from a number what went wrong. The same bare message shows up in other places that open the link. The failure box should keep its first line and add a readable explanation of the code on the line below. The dialog's inputs are also a loose set of strings, with the mode written as the text "Add" or "Modify". The main window should hand it one structured add-or-modify request instead.

Today the dialog builds its failure text with a local codeText helper: the common text for the key, a colon, and the number. Nothing says what the number means. The main window does the same in other places: reading the protocol type, the scan test, and creating the printer object for the console. All of them show "…:3" with no hint. Before each show, the main window also sets seven separate members: Mode as a string, RowIndex, and the Given* fields. InitControls then compares Mode against "Add", so a misspelt mode quietly becomes a modify.

I want one shared place that formats a link failure as the heading, the code, a newline, and the text for that code. The dialog and the main window then produce identical messages. Keeping codeText in this file would only fix the dialog and let the other callers drift, so I drop it and include the shared failure formatting instead. The expected text in tests should be built from LinkResultText(3), not a spelled-out literal. That way the tests pin the layout, not wording that may change. I still need to check what LinkResultText gives for a code it does not know, since a port open can return other values.

For the inputs, I replace the loose members with a single Request of type PrinterManageRequest. Its DialogMode is an enum, Add or Modify, with RowIndex, ShownName, PortType, PortString, Notes and ToolVersionId. The type probably belongs with the main window's dialog declarations, so the caller fills it in directly. The same reasoning leads saveRecord to take a PrinterListRecord from the shared printer-list code instead of a pipe-joined string. The header comment should say that a modify replaces only its row and leaves every other line as it was.

Edge cases in InitControls stay as they are. A COM port string is split on the comma, and the baud rate is taken after the underscore. An LPT port is stored without its colon, and one is appended before it is looked up in the combo. A NET string goes straight into the IP field. Add clears the notes and returns early, and that early return now depends on the enum, not the text.

In the dialog tests, every assignment to Mode or a Given* field moves to dialog.Request. Modify uses PrinterManageRequest::Modify. The test file needs to include the header that declares LinkResultText. The connection-test case should expect "info:Connected", then the open failure with code 3 followed by a newline and LinkResultText(3), and Saved should stay false. The main-window tests for the protocol read, the scan test and the console printer object need the same new expected text.